Scrolling and typing on a very long line is slow. Every repaint lays out and highlights the whole line from its first byte, even though only a short stretch is visible. The line should be laid out and highlighted only around the visible columns, and the colours must not change because of it. Keywords, strings that began left of the view, tabs, the end-of-line state and the background after the line's end should all paint exactly as they do when the whole line is processed. Large single-line files should then stay responsive wherever the view is.

Today a paint plan comes from a TLineLayout built over the whole line. PlanLinePaint takes that layout, the line's bytes and a TLinePaintContext that holds the visible column range and the line states. It walks the highlighter's tokens to produce runs with FirstChar/EndChar, colours, ReachedLineEnd and EndBackground. For a line several times LongLineBytes long, both the layout and the scan cost as much as the line is long, on every frame. I want a layout that covers only a window around the requested columns, starting at a known point inside the line. Its Start() will carry the byte it begins at, and the highlighter will resume from a stored point near there rather than from byte zero. The line-state side is getting per-line resume points for long lines.

I could cache the full plan per line, but that still scans the whole line after every keystroke, and the keystroke is the case that matters. Partial layout plus resumed scanning keeps the cost tied to the view. The catch is that PlanLinePaint has to work with a layout whose character indices don't begin at the line start. It must turn layout positions into bytes through the layout and not assume byte zero. The editor's paint path also has to request the windowed layout for long lines. I still need to check which other callers build whole-line layouts for painting.

Correctness depends on the state at the window's start. A string range opened left of the view must still colour the text inside it, and the token that straddles the window edge must be cut the same way it is in the full plan. Near the line's end, the window has to reach the real end so that ReachedLineEnd and EndBackground agree with the full plan. Tabs inside strings make columns and bytes diverge, so the window has to be found by display column, not by byte.

The test builds a rule highlighter with a coloured keyword and a string range that has a background. It makes a line of at least four times LongLineBytes that mixes keywords, strings and tabs, then plans the view at columns 0, 5000 and 33333, and again 40 columns before the line's display end, each 100 columns wide. Character indices differ between a windowed layout and the whole one, so the runs are compared as byte ranges with their foreground and background via CharByte. Both ReachedLineEnd and EndBackground must match as well. The test also checks that the window is actually small, shorter than three anchor spacings, so that it can't pass by quietly laying out the whole line.

Beyond this unit test, the editor test should compare pixels from a view scrolled far into a long line with the same text placed at the start of a line of its own, before and after a keystroke. It should include marks that begin left of the view.